`zeft-host state save FILE` should accept `-` as FILE and write the saved state to standard output. Today the command always prints its report to standard output: the "bytes … state as …" line and the full parameter table. That text would get mixed into the binary state and corrupt it. When the state goes to standard output, the report has to go somewhere else, so that the piped bytes stay clean.

Right now `PrintParameters` takes only the plugin. It builds its rows, works out the column widths, and writes the header and each row with `std::printf`, so it always goes to stdout. The state command is adding a report stream, chosen from the save file, that can be something other than stdout. The table has to follow that stream. So I am giving `PrintParameters` a `std::FILE* out` parameter and switching both the header and the row output to `std::fprintf(out, ...)`. The format strings and arguments stay exactly as they are.

I am not keeping a separate overload, and I am not redirecting stdout globally. The header can default `out` to `stdout`, so other callers of `PrintParameters` keep working unchanged. For that the header needs `<cstdio>`. The column-width code is untouched, so the layout should not change. A test should check that `PrintParameters(plugin, stream)` writes the same table to a memory or temp file that it used to write to stdout. It should also check that `state save -` produces only the state bytes on stdout, with the table ending up elsewhere.